Parts of the source tree, including this line-editor test file, no longer match the project's formatting style. Some short functions sit on a single line, some lines run past the column limit, and some switch cases are packed onto one line. Test tables and trailing comments are lined up by hand in a way the formatter would change. Running the formatter therefore rewrites several files, which gets in the way of a format check and adds noise to unrelated reviews. Bring every affected file into line with the configured style without changing any behaviour.

In this test file, `Char` is a one-line function with its body on the same line as the signature. The `WaysOut` case table has one case per row. The `Filters` table uses a four-column grid laid out by hand. In `DeletingAndMoving`, the trailing comments are padded to columns chosen by eye: "trailing spaces go" has extra spaces before it, and the "Ins toggles..." pair is aligned differently from its neighbours. Other files show the same kinds of drift. There are one-line bodies such as `Accepts`, `HideWindow`, `CentredColumn` and the date accessors, and single-line `case 75: key = kLeft; break;` arms in the line editor. There are also long calls, such as `MakeWindow` in `Alert` and the `LineEdit` constructor, that go past the column limit.

The cause is hand editing that has drifted from the style configuration. The configuration evidently does not allow short functions or short case labels on one line, and it wraps at a fixed column. It also packs braced initializer lists into aligned columns and aligns consecutive trailing comments. None of this affects behaviour. It only means the formatter's output differs from what is checked in.

I'll run the project's formatter (probably clang-format, given the style) over the affected files and accept its output as it is. I won't hand-tune individual spots, and I won't wrap the tables in format-off markers. Markers would keep the hand-made grids, but every future table edit would then need manual upkeep, and the exemptions would spread. A tree that the tool fully owns can be checked mechanically.

The awkward spot is the `WaysOut` table. Once the formatter packs two cases per row, the "Esc keeps the changes" comment ends up at the end of a row that holds two cases. It still follows the `Char('x'), kEsc` case, so it reads well enough, and I'll leave it rather than fight the tool. The `Filters` table reflows into five columns of mixed widths, and the same cases stay in the same order. Because only whitespace and line breaks should change, I need to make sure no tokens move. That means no initializer is split into a different element, no comment drifts onto a different statement, and no string literal such as "\x89" or "\t" is touched.

No new tests are needed, because nothing observable changes. The existing suites for the line editor, alerts, zoom and windows should build and pass with no edits to their expectations. The real check is that the formatter is idempotent over the tree: a second run produces no further changes, so a format check can be enforced from now on.